Every sync downloads the same five documents (categories, products, discounts, customers' debts, users) in full, even when nothing has changed on the server. This wastes bandwidth and time on slow connections. The sync should ask the server whether each document has changed, and download it again only if it has.

The HTTP reply type I have today keeps only the status, the body and the Content-Type, so nothing downstream can read an ETag or a Last-Modified header. Without those validators the data service cannot send a conditional request. I plan to keep every raw header pair on HttpReply by filling it from rawHeaderPairs() in send. I'll also add a lookup that matches the name in any letter case, because servers differ in how they capitalise header names. If a name repeats, the lookup returns the first match, and it returns an empty value when the header is absent, so callers can treat missing and empty the same way.

The client's status filter already lets NoError, codes 201–299 and 401–499 through without throwing. Before relying on a 304 reply, I still need to check how NetworkError codes map to statuses. On the service side, the stored validators are reused only while the store still holds the exact text object that the 200 reply produced. Tests should cover case-insensitive header lookup, missing headers, and the header list arriving intact through send.